When the answer of `--cli --status` cannot be written, because standard output is closed or the device is full, the program still exits 0. A script checking that status cannot tell it got no answer. Losing progress lines should still not abort an operation, and the program must never be killed by a signal. But a status answer that never arrives should make the command exit 1.

Today the command-line status path writes its answer and returns success without checking whether the write worked. The closed-stdout test pins exit 0, and it also checks that the process was not killed by a signal. I want the status command to check the state of its output stream after writing and flushing the answer, and to return 1 when that fails. This should hold both in process, with a streambuf that refuses every byte, and as a real program writing to /dev/full. Progress lines from longer operations are a different case: they stay best-effort, so a vanished reader still costs only those lines and never the operation.

The existing test also has a timing gap. The parent closes its read end only after the fork, so the child can write into the pipe buffer while a reader still exists, and that write succeeds. Once the exit status depends on the write, that race would make the result flaky. So I close the read end before forking. Every write then meets a pipe with no reader, and the test can assert exit 1 while still checking that no signal ended the process.